The expression compiler parses the binary operators from `|` down to `*` through a ladder of eight near-identical functions, one per precedence level. Every operand, even a bare name or literal, goes down all eight levels before it is read, so the stack grows deeper than it needs to, and adding or reordering an operator means editing several places. I want these levels handled in one place, driven by a single precedence table. Precedence, left-associativity and the emitted bytecode must stay exactly as they are now, so existing scripts compile and run the same.

Right now `logicalAnd` calls `bitOr`, which calls `bitXor`, then `bitAnd`, `equality`, `comparison`, `shift`, `additive` and finally `multiplicative`, which calls `prefixed`. Every level has the same shape: parse the left side at the next level down, and while the current token is one of its own operators, `materialize` the left, `lex`, parse the right side at the next level down into a fresh `ExpState`, `materialize` it, then emit that level's opcode. Only the set of tokens and the opcode differ from level to level. Because of this, a lone operand costs eight nested calls, and the precedence order lives only in which function calls which.

I'll fold the ladder into one precedence-climbing function, `binary(e, minLevel)`, plus two small tables. `binaryLevel` maps a token to its level, from 1 for `|` up to 8 for `*`, `/` and `%`, and returns 0 for anything else. `emitBinary` holds the same opcode choices the old functions made: `OP_ARITH` with the `AR_*` codes for the bitwise, shift and multiplicative operators; `OP_EQ` 0 or 1 for `==` and `!=`; `OP_CMP` with 0 to 3 for the relational operators and 4 for the three-way compare; `OP_IN`; `OP_INSTANCEOF`; `OP_ADD`; and `OP_SUB`. `logicalAnd` then calls `binary(e, 1)`. I could have kept the separate functions and pulled out a shared helper that takes a token set and an emitter, but that keeps the eight-deep descent per operand. The table also makes the precedence order visible in one spot.

Associativity is the part to get right. After the left operand, the loop looks at the next token. If its level is 0 or below `minLevel`, it returns. Otherwise it materializes the left side, lexes, and parses the right side with `binary(r, level + 1)`, so the right operand takes only operators that bind strictly tighter. An operator at the same level comes back to the outer loop, which gives `a - b - c` as `(a - b) - c`, matching the old `while`/`for` loops. An operator that binds looser also stops the inner call and is picked up by whichever outer frame has a low enough `minLevel`. Because `minLevel` is always at least 1, the explicit `level == 0` test is redundant, but I'll keep it for clarity. The order of events per operator stays the same: materialize left, lex, parse right, materialize right, then emit. So the instruction sequence should be identical to today's.

`TK_IN` is treated the same as before. The old `comparison` accepted it without any context check, and so does the new table. If the for-in header parsing relies on some other way of stopping `in` from being read as an operator, that still needs a look, but nothing changes there.

The old functions go away, so I need to search the rest of the compiler for any other caller of `bitOr`, `additive`, `shift` or the others. For example, something might parse a restricted sub-expression by calling a middle level directly. Any such caller would become `binary(e, N)` with the matching level. `emitBinary`'s default case does nothing, which is fine because it is only ever reached with tokens that `binaryLevel` has already accepted.

Tests should pin down precedence across every pair of adjacent levels, such as `1 | 2 ^ 3`, `6 & 3 == 3`, `1 < 2 == true`, `1 << 2 + 1` and `2 + 3 * 4`. They should cover left-associativity within a level, such as `10 - 3 - 2`, `100 / 10 / 5`, `8 >> 1 >> 1` and chained comparisons. They should also exercise `in`, `instanceof`, `<=>`, `!=` and `>>>`, and mix these operators with `&&` and `||`. Ideally the bytecode for a set of sample expressions is compared against what the current compiler produces.